Each unit class, such as the dome and the fly-by, has its own hand-written registration function that repeats the same task-type call. Classes should instead be described uniformly through the unit class table, so adding a class is less boilerplate. Tests that register these classes have to follow.

Today the dome's header declares vnDome_Register, and its source defines it as SGE_RegisterTaskType with VNTT_DOME, vnDome_Handler, SGE_TTF_ALLOC_DATA, the size of VNDOME, and the name "Dome". The fly-by probably has a matching vnFlyBy_Register. Every such function differs only in its data, so I want each class to be a constexpr VNUNIT_CLASSROW from world/unitman/unitclass.h: type, handler, data size, name. Registration then goes through one shared call, vnUNITMAN_RegisterClass. I prefer this to keeping a thin wrapper per class, because a row can sit in a table that the unit manager walks. The row drops SGE_TTF_ALLOC_DATA and the int32_t cast, so I need to check that vnUNITMAN_RegisterClass applies both.

This pixel test and the other dome test currently assert that vnDome_Register returns 1. The fly-by test asserts the same of vnFlyBy_Register. All three need to call vnUNITMAN_RegisterClass with the matching row and still expect 1. The dome's "Dome" name must stay the same, because scripted sequences create a dome by that name. The tests should pin down that registration still succeeds and that SGE_CreateTask(VNTT_DOME, ...) still returns a task.